Each exporter spells out its table name a second time, as a local constant or a string literal, alongside the record layout. Diagnostics, row reports and opens can then drift from the table actually created. Table names should have one source, shared by every use.

In the periods exporter, a file-local constant kTable holds "PERIODOS". It is passed to ctx.diagnostics.Add when no section gives the academic year, and to ReportRows in both exit paths: the early return when year.start and year.end are both blank, and the normal return after Post. The other exporters repeat the same pattern with "ASIGNOMT", "CURSOST", "GRUPOST", "AULAT" and so on. If a layout is renamed, these copies silently stop matching the file that is created. The fix is to read the name from the layout's own name field, here layouts::Periodos().name. I prefer that to a shared header of string constants, which would still be a second copy to keep in step.

I remove kTable and put the layout's name at each of its three uses. The table.h/table_layouts include probably already exists here, since the table is built from the layout, but I should check. The other exporters get the same treatment so that no literal table name is left. A test should check that the diagnostic and the row-count report for the periods table carry the same name as the created table. It should cover the blank-dates early return as well as the normal path.